The reading code that parses the curve, profile and ground tables writes its own Chinese refusal and note texts, and names the offending column by its display string. The page and the desktop window then show those strings as they are. The page also finds a cell by matching column names. On top of that, the page and the Qt window each keep their own copy of the section settings' choices and captions.

I want the readers to report only what went wrong and where. Turning that into words should happen in one place, and both front ends should share it. The goal is that wording and column names can change without breaking how the page places marks on cells.

Right now the page bridge trusts the reading layer for text. ProblemsJson and NotesJson send each item's column as a string. ElevationNotesJson does the same and builds its message with RouteNoteMessage, putting the table name in front when the line is above zero. The check's sign notes come through as ready strings in result.sign_notes. The profile answer's range_problem is a string too, and an empty one means no problem. SectionFieldsJson puts together its own lists of methods, shapes and design lines and picks one by comparing option names such as "--method". The Qt window has a second copy of the same lists, plus its own unit captions.

The root issue is that the readers (and headers under route/reading, such as route_messages and reading_notes) mix recognising faults with wording them. I am moving the wording into route/presenting. The readers will return structured values: a RouteFault, a line, a TableColumn enum, a SignWarning, and an optional structured range problem. I could keep the string columns and only move the message code, but the page would still match cells by display text, and that is the fragile part. So the page gets stable column identities instead.

Curve problems and curve notes need a number. CellColumnOf turns TableColumn::None into 0, the 交点 cell, so that a fault on the whole line marks the first cell. Any other column maps through CurveColumnOf. If there is no curve column, or the index is not below kCurveCellColumnCount, the result is -1, and the page has to treat -1 as "no cell". Profile and ground tables have no shared cell grid, so they get a key string from ColumnKey, such as "pviElevation" or "groundStation", and "" for anything else. page_texts also publishes i1Column and i2Column from RouteColumn, so the script can stop hard-coding where the slope cells sit. The page's script probably still matches the old string columns and needs updating along with this.

ElevationNotesJson becomes a template, because the profile's problems are now RouteProblem while its notes stay RouteNote. Two ElevationMessage overloads send each one to ElevationProblemMessage or ElevationNoteMessage, and those keep the "变坡点表第 2 行 高程：……" form. page_profile loops over RouteProblem now. It formats range_problem with SubgradeRangeMessage only when one is present, and sends the same string to both the refusals list and the rangeProblem field, so that field is still empty when nothing is wrong. page_elevation_file moves to RouteProblemMessage for its first refusal. CheckJson maps each SignWarning through SignWarningMessage, which is what the printed report now does as well.

SectionFieldsJson loops over SectionOptions and reads SectionFieldName and SectionFieldChoices by option.id. An empty choices list still turns into null, so the page's handling of typed fields does not change. The Qt window uses the same choices and SectionFieldCaption, which puts the units back. The rest of the includes have to follow route_messages from reading to presenting, and section_fields and route_note need adding.

Tests should pin down several things. A line-level curve problem lands on column 0, and an I1 problem on RouteColumn::I1's index. A column outside the cells gives -1. Each profile and ground column gives its key. i1Column and i2Column match the enum. Profile refusals still carry the table name before a row-level message but not before a whole-table one. rangeProblem is empty when there is none. The section fields JSON keeps its order, the method's default first, and null for typed fields. The sign notes text should match what the report prints.